Several command-line sources each keep their own private helper for turning a double into fixed-decimal text for display. The copies have drifted apart, for example in their scratch-buffer sizes. I want every CLI printer and error message to format decimals through one shared routine, so all output behaves the same and later fixes happen in one place.

This file has an anonymous-namespace fixed(value, decimals) that writes into a 64-byte buffer with std::to_chars in chars_format::fixed and returns the characters. Its only caller is polarRefusal, which builds the message about a latitude beyond HouseSystems::kPolarLatitude. Near-identical copies live in ChartCommand, MapPrinter and another command source, and MapPrinter's copy uses a 400-byte buffer instead of 64. The helper writes result.ptr without checking result.ec, so a value too long for the buffer could come out wrong. That is the kind of difference one shared routine removes. So each copy goes, and callers use a common NumberText::fixed from cli/NumberText.h.

The other file keeps its sign-prefixing wrapper but builds it on the shared call. I'm keeping the same two-argument signature so call sites only gain the qualifier. The polar message wording and its two-decimal latitudes don't change. Where <charconv> becomes unused it can go, though this file still needs it for from_chars. A test should pin down the exact polarRefusal text for a sample latitude, and check that the shared formatter handles large magnitudes.